If, Loop and Scan give outputs whose shapes depend on the values of their inputs, not only on the inputs' shapes. The engine does not yet know this about them. It should, so that nothing treats their output shapes as fixed by input shapes alone.

Right now the control-flow file registers If, Loop and Scan with only a factory. These ops carry no trait saying their output shapes depend on input values. Other kernels, such as the sequence, optional, string and signal ops, are being marked with OpTraits::valueShaped and a bitmask of the inputs whose contents matter. Whatever consumes that trait probably plans or caches shapes from input shapes. An unmarked If could then reuse one branch's shapes for the other branch. An unmarked Loop could keep a scan-output length from a run with a different trip count.

A narrow mask is tempting: only the condition for If, or the trip count and condition for Loop. I use OpTraits::kEveryInput for all three instead. Loop-carried values and Scan inputs flow into a subgraph body, and the body can compute shapes from them, so any input can change an output shape. A test should run an If whose branches return different shapes twice, with equal input shapes but a flipped condition, and check each output shape. It should also run a Loop with a scan output under two different trip counts.